The metaserver packet reader is hard to review and extend. Which server message code raises which event, and which packets go straight to the handler with what data, are buried in two long switch statements. In those switches the real work is mixed in with one-line forwarding cases. The fuzzing entry point also leaves some connection state from the previous input in place, so one fuzz run can change how the next one behaves. I want the code-to-event rules laid out so each can be checked at a glance, with no change to what the handler receives. I also want every fuzz input to start from clean state.

Right now handle_server_message switches on the message code. Most cases just raise one event. A few also set room_change_failed or connected_to_room, and two set *stop: the login-successful case and the room-full case. Anything else, including codes nobody expects, is raised as _unknown_text_message with the text. dispatch_packet works the same way. About seventeen packet types simply forward to an event. Each one passes either the whole packet and length, or the body and its length, or the body with a length of 0, or nothing at all. These sit next to the cases that actually parse something: the user login token, the player data, the session key, the keepalive reply, and the room list.

For server messages I will build a table indexed by code. Each entry holds the event and three flags: whether the code fails a room change, whether it enters the room, and whether it ends the frame. Codes with no event use NONE and fall back to the unknown text message. I also need a bounds check, because code can be negative or past the end of the table. A static_assert ties the table length to _login_failed_guest_name_taken + 1. Indexing this way assumes the message-code enum runs from 0 with no gaps, in the order I write the rows. I still need to check the enum's actual values. The assert only catches a wrong length, not a swapped pair. The labels I give the event-less rows (syntax error, logout successful and so on) must also match the enum. Both already-logged-in codes map to the same event and both set room_change_failed. Room full sets *stop as well as room_change_failed.

For packets I will keep the switch for the cases that do real work and turn their breaks into returns. The default case then falls through to a small list of type, event and kind of data. I considered one table indexed by packet type, but the type values are probably sparse, and a linear scan over seventeen entries costs nothing per packet. Keeping four explicit data kinds preserves each odd pairing exactly. The message of the day, the buddy list update, the drunmed packet and the proxy join really do pass the body with length 0. The room login and broadcast packets pass the body with its real length. The data chunk and send-versions packets pass nothing. A type found in neither place is ignored, as before. That covers the URL packet and the client's own types. Directed data keeps its offset of 8 inside the switch.

The fuzzing entry already resets connected, closing and connected_to_room. It does not reset stream_corrupt or valid_token. So once one input marks the stream corrupt or delivers a token, that carries into later inputs. I will reset both. I should also check whether other globals need the same treatment.

In the chat-extraction file the two extract functions repeat the same steps, so I will route both through one helper that takes a flag for name or text.

Tests should send every server message code from 0 up to the last, plus a negative code and one past the end. Each must raise the same event, set the same flags and the same stop as before. Codes with no event and out-of-range codes must yield the unknown text message, and an empty string when there is no text. Each forwarded packet type should reach the handler with the same pointer and length as now. A corrupt input followed by a clean one through the fuzzing entry should leave the second unaffected.